The batch API imports NumPy lazily, but only once a non-empty batch has already been read. If NumPy cannot be set up at that point, that batch's tokens are gone. A failed NumPy import in get_batch should raise before any tokens are consumed, so nothing is lost. NumPy should still never be imported when the module loads.

Right now next_batch calls read_batch first and then builds the result in batch_result. Going by its comment, batch_result is where NumPy gets imported, on the first non-empty batch. So the tokenizer has already advanced when the import runs. If the import fails, the exception carries away a batch the caller never sees, and the next call resumes after it. The fix is to do the NumPy setup at the very start of next_batch, before read_batch, via the shared set_up_numpy helper from bindings/numpy_setup.hpp, labelled "get_batch" so the error names the call. The other binding file is probably meant to use the same helper.

Keeping the import in batch_result would keep the laziness, but it cannot keep the tokens. Setting up on every call instead of only on non-empty ones costs a little, and I assume the helper caches its result after the first success. That needs a check. Empty batches will now trigger the setup too, which is acceptable.

Because batch_result no longer imports anything, its comment should say NumPy is already set up. The test should make the NumPy import fail on the first get_batch, then let it succeed, and check that the next batch still begins at the first token.